The journal checksum uses a hand-rolled, byte-at-a-time CRC-32 loop. It is slow on large records and duplicates what the zlib library, which the project already has available, does better. Checksums must stay bit-identical so existing journals still verify.

Right now crc32 builds a static 256-entry table on first use with the reflected polynomial 0xEDB88320. It then walks the QByteArray one byte at a time, starting from 0xFFFFFFFF and inverting at the end. That is exactly the standard CRC-32 that zlib computes, so I can hand the work to crc32_z. zlib's version is much faster, and I no longer carry my own table code. I use crc32_z rather than plain crc32 because it takes a z_size_t length, so large buffers are not narrowed to uInt. I seed it with crc32_z(0, nullptr, 0), the documented initial value. Our function is also named crc32 inside namespace varnot, but the zlib calls are to crc32_z, so they cannot resolve back to ourselves and the :: qualifier is not needed for that.

The build has to link zlib for this file, which probably means adjusting the build files. The std::array usage disappears with the table, so it is worth checking whether an include can go too. A test should pin known vectors: an empty array gives 0, "123456789" gives 0xCBF43926, and a record encoded before the switch must still decode with a matching checksum.